Loading the favourite servers from servers.ini is written out twice: once for the main window's server grid and once for the settings dialog's server grid. Both copies share the same read, row-sizing and redraw steps. Any fix to that loading has to be made in both places. I want a single shared loading path, while each grid keeps filling its own columns as it does today.

Right now loadSettingsServerGrid and LoadServerList each call readFavourites and handle each grid the same way. They return the file result early if there are no favourites. Otherwise they take the grid's last row as the first target, since a fresh grid's empty row takes the first favourite. They turn redraw off, grow the row count so no empty row is left after the last favourite, and fill the rows in a loop. Then they turn redraw back on and return read.file. Only the cells each row writes are different. The settings grid numbers rows by their own index and uses columns 0–3. The main grid numbers from k + 1, repeats the address, and also fills the code and game-name columns.

I will move the shared part into one helper that takes a per-row callback with the row, the zero-based index and the favourite. Each caller keeps its own cell writes in a lambda. An index-only helper would not work, because the main grid needs k and the settings grid needs the row. The header needs <functional>. The empty-file path must still return before redraw is touched. Tests should check that both grids still get the same row counts and cell text as before.